The simulated DNP3 outstation does not handle cold or warm restart requests from the master. It should answer them with a time-delay object saying how long to wait. It should then behave as a freshly restarted device, so that masters' restart handling can be exercised.

Today OnRequest has cases for reads, time recording and delay measurement, but nothing for COLD_RESTART or WARM_RESTART. There is a Restart() that acts as an injected fault and logs "fault: restart". That is not what the master asked for, so I won't reuse it. I'll add a separate RestartAsked() for a requested restart. The reply carries a group 52 variation 2 object, like the delay-measure reply, but its value is a new kRestartMs of 500 ms, written low byte first.

Ordering matters. The response must go out, or be queued in m_Delayed, before the state is wiped. So I set a flag in the switch and call RestartAsked() after Respond or the push to m_Delayed. The reset clears the link state: m_bLinkReset goes false and m_nExpectedFcb goes to 1. It also clears the last request and response, the selection, and the unsolicited classes. It sets m_bUnsolNullDue from the options, sets the restart indication, and sets m_bNeedTime unless time sync is turned off. Tests should check that the object carries 500 and that the next response shows the restart indication. They should also check that a delayed reply still goes out.